When two runs of the rewrite work in the same folder, or another program touches the files there at the same moment, the rewrite step can go wrong. A temporary file from another run that disappears between listing and opening is reported as an error. If something else takes the temporary name just before or during the swap, the wrong file can end up under the real name. The cleanup afterwards can delete a file that is no longer ours. Deep or wide trees can also hit the process's open-file limit. The rewrite should leave other programs' files alone and report nothing for temporary files that simply went away.

Today `Replace` checks only one thing before it exchanges names: that the target still matches the file as it was opened. It then calls `RenameAt` with `RENAME_EXCHANGE` and checks again that the temporary name now leads to the old content and that the source descriptor still matches. It never checks that the temporary name leads to the file we wrote. If another program replaced or recreated that name after we closed our file, the exchange would install that program's file as the target. The cleanup loop then calls `Delete`, which unlinks whatever is at the temporary name. If the name was reused between the exchange and the unlink, that is someone else's file.

`Replace` needs the status of the temporary file as it was finished, so it gets a `written` parameter. Before the exchange I stat both names. The target must still pass `SameContent` against `opened`, and the temporary name must pass `SameInode` against `written`. For our own file, identity is the question, not its timestamps. After the exchange I also require that the target name now leads to the `written` inode. If any check after the exchange fails, the names are exchanged back and the result is `kChangedMeanwhile`. On the fallback path without exchange support, the earlier checks are now the only guard before the plain rename. They are stricter than before, but a window remains that cannot be closed there.

`Delete` takes an optional `ours`. When it is given, the file is unlinked only if the name still leads to that inode. A failed stat or a different inode counts as success, because the file is gone or no longer ours. After a successful exchange, the old file sits at the temporary name, so `Replace` passes `&opened`. Existing callers that pass nothing keep the old behaviour. On the Windows side, the parameter is ignored, since an open temporary file cannot be opened by others there.

`IsAnotherRunsTemporary` currently receives only an open handle. A file with a temporary-looking name that vanished between listing and opening is exactly what another run's finished temporary looks like. So it now takes `openError`. On POSIX, a non-zero error answers with `IsMissing(openError)`, and any other error is not treated as another run's file. On Windows, a sharing violation also counts. The search thread's caller must pass the error through, and the entry handling there should stay quiet about missing temporary names.

I raise the open-file limit once per process, in the `FileSystem` constructor, through `std::call_once` on a static flag. The limit is process-wide, so one call is enough, and several search threads may build a `FileSystem` at the same time. The lambda captures `sys` by reference, which is fine because `call_once` runs it before the constructor returns. `Sys` needs a `RaiseOpenFileLimit` for this, and its error handling still needs a look.

Tests should cover these cases. If the temporary name is swapped for another file before `Replace`, the result is `kChangedMeanwhile` and both files are left untouched. If the exchange happens but the target then leads to a foreign inode, the names go back. `Delete` with a mismatched `ours` leaves the file in place and returns 0, and with a missing file it also returns 0. `IsAnotherRunsTemporary` returns true for ENOENT and false for other errors such as EACCES. The limit is raised only once, however many `FileSystem` objects are built.